Frame geometry is duplicated across the view drawing files. The 240-column width, the plot rows, the dB scale and spectrogram axis columns and the 11025 half-band rate are each redeclared locally. Gather them into one shared place so the layout cannot drift between files.

In this file the readout band is drawn with a local kBandWidth of 240, which is the frame width that other files also define under their own names. The waveform strip has kStripColumns, the view-state code has kFrameWidth, and the per-position tables hardcode 240 and 170. The half-band rate 11025 and the FullBand test are likewise repeated. I'm moving the layout constants into the view-state header as kViewColumns, kPlotTopRow, kPlotRows and the rest, and exposing FullBand there. Every consumer switches to those names or defines its local names from them, which is better than keeping local copies that could fall out of step.

Here I drop kBandWidth and fill the frame with kViewColumns. The band's vertical positions and interior sizes are specific to this band, so they stay local. The file must see the shared header, probably through an include that it already has. A golden-frame test should show the band frame still spanning columns 0..239 on rows 71..84, with every pixel the same as before.